The test support can only run a program to its end through RunProcess, which feeds it input, collects its output and enforces a time limit. Tests that need a long-running helper, such as the device simulator, have to fork, exec, poll and kill it themselves with their own waitpid and signal code and their own stop timeout. What is wanted is one shared way to start a child with a changed environment, a working directory and redirected standard streams. It should let the caller check or wait for the end and stop the child politely, then forcefully. This keeps every test's process handling consistent.

Today the header offers only RunProcess. In the implementation, ExecChild runs after fork and calls chdir, then setenv and unsetenv for each entry of the map, builds the argument vector and calls execv. Building vectors and changing the environment in the forked child of a threaded test process is not safe. The devsim support also keeps its own Exited helper using waitpid with WNOHANG and a separate stop limit. That duplicates logic the process module should own.

I mean to add a ChildOptions struct holding the env changes, the directory, and in, out and err descriptors, where -1 keeps ours. I also mean to add a non-copyable ChildProcess class offering Pid, Ended, Wait and Stop with a grace period that defaults to five seconds. Its destructor stops a child that is still running. I will compute the full environment and the argument pointers before fork, so the child only calls dup2, chdir, execve and _exit. An empty value still means removal, and I filter existing entries by name to get that. dup2 failing or chdir failing exits 126, and a failed exec exits 127; before, dup2 was not checked, while chdir and exec failures gave 126 and 127. The constructor throws std::runtime_error when fork fails. Wait returns -1 for a signal death, matching ProcessResult. RunProcess should probably be rebuilt on top of ChildProcess with the Pipe type now closing itself.

Edge cases include calling Ended or Stop after the child is already reaped, so Reaped must record the status once and later calls must not waitpid again. Stop must escalate to SIGKILL if SIGTERM is ignored. Tests should pin the exit status and the -1 for a killed child, the env removal, and the redirection to a file. Devsim then drops its own signal and wait code.